Uploads into the share folder have three related problems. An upload sent without a Content-Length appears to hold all the remaining room, so a second upload beside it is refused even when there is space for both. The free-space check may be reading the wrong volume: it should always use the volume that holds the share folder, never the program's own folder. And a user's file whose name looks like one of our temporary upload files can apparently be deleted by the start-up cleanup. Uploads should share room fairly, check the right disk, and never lose a genuine file.

Today `UploadSpace::Take` reserves room for each upload against a `common::DiskUsage` snapshot, keeps a reserve, and counts what is in flight. When the length is unknown, the claim probably takes everything above the reserve. That is why my new unit test notes that a one-step declared upload beside an undeclared one is refused under the old rule. It is a reasonable guard against filling the disk, but it means one chunked sender blocks every other upload for as long as it lasts.

My plan is to make an undeclared claim start at a fixed step, `lanHttp::kClaimStepBytes`, and grow as its file grows through a call like `Cover(fileBytes)`. If the file is still within the claim, nothing changes. If it has gone past, the claim grows by the larger of the shortfall and one step, limited by the room the other claims leave. If even the shortfall does not fit, `Cover` fails and the claim stays as it was. I rejected two alternatives. Re-measuring the disk on every write would race with the other uploads' claims. A fixed cap on undeclared uploads would refuse large legitimate streams. Growing the claim keeps a single ledger as the source of truth.

The unit test pins down the boundaries exactly. With three steps above the reserve, the undeclared claim starts at one step and the declared one takes another. A file of exactly one step is covered without growth; one byte more grows the claim to two steps; two steps plus ten bytes is refused because the declared claim holds the rest. After the declared claim is released, a jump to three steps is taken whole, one byte beyond that fails, and releasing everything brings `InFlight()` back to zero. The service-level tests drive a real chunked request. In one, a one-step upload succeeds beside the stream and the stream still completes past its first step. In the other, a 5000-byte file against 1000 bytes of room gets `kDiskFull`, leaves no file and adds no row.

The free-space source needs the same care. The room must come from the volume where the file lands, the share folder, not the program's directory. I will test this with the fake disk by giving the two folders different volume sizes. When the share folder is small, the upload is refused. When only the program folder is small, it succeeds. The small volume is entirely free yet still below the reserve, so the only thing that can decide the outcome is which volume is read.

Temporary files currently sit beside real files in the share folder, named like `.velmo-<hex>.part`. That probably means the start-up sweep matches them by name and can delete a real upload with that name. I want them moved into a hidden incoming folder, `platform::kIncomingFolder`, with `platform::SweepPartFiles` removing only the part-shaped files inside it. That covers several edge cases. A look-alike name in the share folder survives the sweep. A non-temporary file inside the incoming folder is left alone. An upload named exactly like the folder gets a numbered name, `(1)` followed by the whole name, because its "extension" is everything after the leading dot.

Because temporary files now live one level down, the `Names` helper has to list the incoming folder's entries as "folder/file". It should treat that folder as a directory only when it really is one, without following symlinks. An empty incoming folder then counts as nothing, while a leftover temporary file still shows. The chunked test relies on this to wait until its temporary file appears. It also needs `<cstdio>` for `snprintf` to format the chunk sizes.